The zip wrapper methods on voZipFile (open, createSplitArchive, edit, addNewFile, close, extraction, permission fixing and the static archive probes) only guard against the library's own zip errors. If anything else is thrown, such as an allocation failure while reading a huge or corrupt central directory or a system error, it escapes into callers that expect a plain boolean or status code, and the app can crash. Every one of these entry points should report ordinary failure in that case. Archive-level password handling must keep working as it does today.

Right now each of the voZipFile methods below wraps its call into the zip library in a try block that catches only `ZipError`. Examples are open building an `ArchiveReader` or `ArchiveWriter`, createSplitArchive building an `ArchiveOutput` with a volume size, edit committing an editor and reopening the reader, addNewFile, close calling `writer_->finish`, fixPermissionsFor, extract_once, extractData, and the static helpers archiveIsSplit, archiveIndexOfFirstEncrypted and archiveCheckPassForFirstEncrypted. These methods return bool, int or an index sentinel, and the callers treat them as non-throwing. Anything that is not a `ZipError`, such as `std::bad_alloc` from a container sized from archive metadata or a `std::system_error`, passes through these handlers and reaches code that never expected an exception.

A bad or hostile archive can claim a huge central directory. The library reads the directory into memory, so allocation can fail before any zip-specific check throws. I'm also capping the directory size in the reader, so the obvious cases become `kNotAnArchive`. Still, the wrapper layer should not depend on every allocation or OS call being turned into a `ZipError`.

The simple fix is to widen each `catch (const ZipError&)` to `catch (const std::exception&)` and keep the same failure path. That works as long as `ZipError` derives from `std::exception`, which I should confirm before relying on it. Where the handler only returns false or does cleanup, such as `afterException()` in open and createSplitArchive or the syslog in close, the wider catch gives the same result for zip errors and now also covers the rest. createSplitArchive logs `e.what()`, which still works through the base class.

extractData is different. It looks at `e.code()` to tell `kWrongPassword` (returns 2) apart from other failures (returns 3), so I can't widen that handler. I'm keeping the `ZipError` handler first and adding a `std::exception` handler after it that returns 3. Because the more specific handler comes first, password prompts keep working. I'm not catching `...`. Anything not derived from `std::exception` would be a programming error, and hiding it here doesn't seem right.

The archive handler wrapper elsewhere needs the same treatment. In vo_zip_archive, open has a second, read-only attempt after a `ZipError`, but after a generic exception it should just return false, because retrying after running out of memory is pointless. reopen and edit should reset state the same way they do today, and extract_to_file should treat a generic exception as a failed extraction. Any other callers that catch only `ZipError` probably need checking too.

For tests, I'd open a crafted archive whose end record reports a central directory larger than the cap and check that open and the static probes return false or the sentinel index instead of throwing. I'd also want a test that forces an allocation failure, or injects a `std::runtime_error` from a mock reader, during extraction and checks that extractData returns 3. A wrong-password case should still return 2.